The print-test helpers can say how many jobs a queue has ever had and which jobs came out of the drop folder. They cannot say which jobs are in a given IPP state, or which jobs a hold backend has started but not finished. Tests of held or stopped jobs need both, without each test scanning files or job lists itself.

Today `jobsOf(queue)` yields `JobSeen` records, but the only things built on it are `jobState` for one id and `jobsEver` for a count. I want the ids of every job in one state, so I filter on `job.state` and collect `job.id`. The order is whatever the scheduler reports, and the header comment will say "in no order". On the drop-folder side, `DropFolder::jobs()` lists files matching "job-*" and parses the number after the first 4 characters. That offset is tied to the literal "job-" prefix.

A hold backend probably leaves "processing-N" files. Rather than copy the loop with a different offset, I move it into a private `idsAfter(prefix)` that uses `prefix.size()`. `jobs()` and `processing()` then both call it. Names whose tail is not a number are skipped, and "job-12.args" is one of those, so a comment will note it. A test should check that an ".args" file never counts as a job, and that `processing()` still lists an id after the backend is stopped.